On the settings layer, the admin settings panel stretches to fill the leftover vertical space instead of keeping its natural size at the top. The global stylesheet also restyles spin boxes and combo boxes, so they lose their native look. Both controls should keep their native appearance, and the panel should hug its content.

In BuildSettingsLayer the rAdminSettings group goes into the vertical layout with a stretch factor of 1. That makes the box take all the spare height, which leaves a tall, mostly empty panel. The grid inside already has setRowStretch on the empty row after its last control, but that only pushes the gap inside the group. I'd rather add the group at its natural size and put a trailing addStretch(1) after it, so the empty space sits below the panel. Dropping the grid's row stretch would not help, because the layout would still give the group the extra height.

In BuildLayout the application stylesheet gives QLineEdit, QSpinBox and QComboBox a shared border, radius, padding and white background. Once QSpinBox and QComboBox get a custom border, Qt probably draws their arrows and drop-down with the stylesheet fallback rather than the native style, and that looks broken. So I'll limit that rule to QLineEdit and let the other two keep the platform look. I need to check that no other rule still styles them. A test should confirm that the group's height equals its size hint and that a spin box and a combo box are still drawn by the native style.